Deleting many listed files reopens and rechecks each file's folder from scratch, which is slow across large runs. A run should keep the folders it works in and delete each file in its own folder. A folder moved or replaced mid-run must never redirect a deletion.

The deletion code opens each entry's folder separately, through OpenEntryFolder and OpenFolderForCalls. I want a run object that holds the searched folder and the levels below it open, and reuses them. Before it reuses a held folder for a new path, it has to confirm that the text still names that folder. Opening the path just to read its identity would cost as much as what I am saving. So this header declares IdentityOfFolderAt. On POSIX it uses stat, which follows a final link as the kernel does, and falls back to opening when the path is empty, reaches PATH_MAX or contains a NUL. It fails with ENOTDIR for anything that is not a folder. On Windows it simply opens the folder.

Reuse also depends on the platform. On Linux a held handle keeps reaching the same folder after a rename. Under Wine, calls relative to a handle go by the path the folder had when it was opened. kHeldFolderStaysItself records this difference, and the run uses it to force a check before every use. Tests should cover two things. First, a run that goes back and forth between folders of different depths, including the searched folder itself: each file is deleted in its own folder, and every emptied folder can be removed afterwards. Second, a folder or a link swapped in between two files, whether before the question, during it, or with no question asked: the deletion is never redirected.